The clock-drift slope uncertainty is too optimistic. The slope comes from the lower envelope of arrivals, which rests on only a few earliest arrivals. The reported uncertainty counts only the scatter of each block's minimum about that line. So when the minima as a whole point to a noticeably different slope, the error bar stays tight. The uncertainty should also reflect that disagreement, and the header comment should say so.

`slopeUncertainty` takes the envelope slope and collects each segment's block minima, keeping groups with at least two. It runs two passes: the first trims outliers by median absolute deviation, and the second returns sqrt(ssr / (points − groups − 1) / sxx). Here the residuals are measured against the given slope, with each group centred on its own means. That standard error measures only how tightly the minima hug the envelope line. It says nothing about whether the minima's own least-squares slope agrees with it. A line fixed by a handful of hull points can lean away from the bulk and still look precise.

My fix is to also accumulate sxy using the same per-group centring, so sxy/sxx is the pooled within-segment slope of the minima. In the final pass I add the squared gap (sxy/sxx − slope) to the variance term. This is a conservative sum in quadrature, not a replacement, because the scatter term still matters when the two slopes agree. The existing guards still apply: fewer than kLeastBlocks points or sxx ≤ 0 returns nullopt, so the division is safe. The header comment describing the uncertainty needs the matching sentence. A test should construct minima whose fitted slope clearly differs from the envelope slope and check that the uncertainty is at least that difference. When the slopes coincide, the result should be unchanged.